tanlisten-cli's console window does two jobs it should not do. It guesses how the run ended by comparing every status text it receives against the run's final-status strings. It also paces terminal redraws with its own clock. The result is that a run that cannot be made at all, for example with no memory or no random numbers, has no proper final report and no reason printed. Paths, error reasons and typed field values are also written to the terminal with any control characters they contain. The console should report how the run actually ended, including why it was impossible, and should print outside text with control characters escaped.

Right now Konsolenfenster::SetzeStatus checks each incoming text against StatusFertig and StatusFehler and remembers a match in Schluss. On a terminal it then hands the text to Fortschritt. Fortschritt keeps a stride (Schritt, BisZurUhr), reads a steady_clock, resets the stride when the first character of the text changes, and redraws at most every 100 ms. Abschluss takes a Laufzustand, prints Schluss if it is set and lists zustand.Fehlerliste. It returns 0 only when that list is empty. A run that aborts before writing anything never sets one of those two strings, so the output has no status line and no reason.

Pacing is the run's concern, and the Statustakt moving alongside now decides when to call SetzeStatus at all. So I drop the whole stride and clock machinery here, together with the chrono and cstdint includes and the Uhr alias. SetzeStatus simply redraws whenever FortschrittZeigen is set. Keeping the window's own throttle would stack two throttles and leave the window still guessing at the text.

Abschluss takes a Laufergebnis instead. It always prints ergebnis.Statustext() followed by a newline. When Art is NichtMoeglich it adds a "tanlisten-cli: " line with the reason. Every Schreibfehler prints as path ": " reason. The exit status comes from Erfolgreich() rather than from whether the error list is empty. Paths, reasons and typed or corrected field texts go through Terminaltext, so stray escape sequences cannot disturb the terminal. The header comment and the Abschluss comment need to describe this, and the include changes from Laufzustand.h to Laufergebnis.h.

Callers in main that passed the state to Abschluss need to pass the run's result instead, which is probably what Generierungslauf now returns. Tests should pin down several things. The exit code should be 0 on success and 1 on write errors and on NichtMoeglich. The reason line should appear for an impossible run. Control characters in a path or a typed value should come out escaped. And with the progress line hidden, nothing should be printed before Abschluss.